Tests that wait for a rate-limited log line behave differently depending on which tests ran earlier in the same process. If an earlier test already tripped a limit, the later one sees its line suppressed and fails or hangs. Tests need a way to make every rate limit in the program log its next line again, as in a fresh process, so test outcomes stop depending on run order.

Right now LogRateLimit keeps its state per instance: logged_once_, last_ and unlogged_. Due returns false and bumps the unlogged count when logged_once_ is set and the interval has not passed. Many of these limits are probably function-local statics or long-lived members that outlive a single test. Once any test triggers one, the next line inside the interval is swallowed. A test can't reach every instance to reset it, and I don't want to keep a registry of live limits with the locking and lifetime trouble that brings.

So I'll use a global counter, internal::log_rate_limit_epoch, an inline atomic. The test hook only increments it. Each limit records the epoch when it is built, and inside Due, under its own mutex, compares the stored value against the current one. If they differ, it adopts the new epoch and clears logged_once_ and unlogged_, so the next line goes out with zero reported as left out. Relaxed ordering is enough because the value is only a change marker and the per-instance state stays behind the mutex. A limit built after a reset starts clean because it picks up the current epoch. The inline variable gives one copy per module, so a shared library needs its own hook, and the comment says so. A test should trip a limit, check that a second call inside the interval is suppressed, call ResetLogRateLimits, and check that the next call is due with *unlogged at zero.